The contract template manager window and its dialogs (indicator editor, category picker, indicator picker) reach the database implicitly, through some shared or global connection, rather than being told which database to use. That hides a dependency. It also makes the tests depend on process-wide state when they want to work against the temporary app folder's own database. The window and dialogs should take the database they work on explicitly. Along the way, the leftover event-style method names (ReadyData, ReadyModel, TreeClick, cmdSaveClick) should become names that say what the methods do. The tests should follow both changes.

Today TemplateManagerWindow is built from only a template-tab factory and a parent. openTemplateManagerWindow takes just the MDI area and that factory. IndicatorEditorDialog, CategorySelectDialog and IndicatorSelectDialog take only their own parameters: the table name, category code, indicator id, or a category code. None of them says where the data lives, so each probably reaches a default connection somewhere underneath. In the tests, TempAppFolder sets up a database and it works, but only because the code under test happens to find the same connection. That coupling is invisible at the call site.

My fix is to thread a Database reference through the constructors. TemplateManagerWindow takes Database& first and keeps it as mDatabase. It also hands it to its CategoryCommands and IndicatorCommands members, so those helpers need constructors that accept it. The indicator edit hook and the category select hook currently call EditIndicator and SelectCategory with no database. They will pass mDatabase, so those free functions gain a database parameter too. IndicatorEditorDialog passes the database on to its IndicatorEditor. openTemplateManagerWindow takes the database between the area and the factory. A reference rather than a pointer fits, because every one of these objects is useless without a database and the reference cannot be null. Adding a setter instead would leave a window between construction and setup where the object has no database.

I'm renaming at the same time, since every call site is being touched anyway. ReadyData becomes loadTree on the window and load on the dialogs. ReadyModel becomes openCategory. TreeClick becomes showSelected, and cmdSaveClick becomes editTemplate, which also matches the "编辑模板" button and the tab's editRequested signal it serves. On CategoryCommands, cmdAddRootClick becomes addRootCategory, cmdEditClick becomes renameCategory and cmdDeleteClick becomes deleteCategory. The IndicatorCommands click handlers get renamed in the same spirit. While I'm in the indicator editor dialog, I'll split its long constructor into createFields, layOutFields, createFormulaMenu and connectControls. That is a pure restructuring. The build order, the Enter-as-Tab event filter on every child and the final resetControls call all stay the same.

Member order matters in the window. mDatabase is declared before mCategories and mIndicators, so it is initialised first, and the initialiser list matches that order, which avoids reorder warnings. The commands are constructed directly from the constructor's database parameter in any case. Callers outside the tests still need a look: the main window that opens the template manager, and any other place that calls EditIndicator, SelectCategory or the dialogs. They all have to supply the application's database now, or they won't compile.

Behaviour should not change, and the tests should pin that down with the new signatures. They pass app.database() everywhere. openTemplateManagerWindow still yields one maximized subwindow. After the TContractMain and TContractClass tables are dropped, it still returns false, adds no subwindow and shows exactly "读取数据发生错误！". editTemplate on a root node still makes no call on the recording tab. The indicator editor still round-trips the due-reminder check and the 15-day value. The category dialog still picks up the renamed category. The indicator selector still refuses to select from an empty category and keeps its window titles and headers.

None of this is meant to alter messages, titles or queries. The value of the change is that each test's database is now named at the call site. A future test could hand in a different database without relying on whatever connection happens to be the default.